A query that is opened many times, typically the same SELECT with only its parameter values changing, is parsed and planned from scratch on every open. For lookup-style queries run in loops this repeated work dominates the cost. Opening such a query again should reuse the work already done for it, as long as the SQL, the session and the request for a live result are unchanged. When reuse is not possible it should fall back to today's behaviour. Results, rows-affected and read-only reporting must stay correct, and nothing kept should outlive the query object.

Today `RunScript` always builds a fresh `TORQLocalSQLProcessor`, gives it `sql_`, copies every `TParam` into its parameter list and calls `Execute` with a `TORQSQLExecution` filled from the database handle, the exclusive flag, `openResult`, `requestLive_` and `InMemory()`. It then takes `rowsAffected_` and `resultReadOnly_` from the processor and the execution. Nothing survives between opens, so a query reopened with new parameter values pays for parsing and planning every time. `Prepare()` only sets `prepared_`; it holds nothing.

I want to keep a prepared SELECT plan alongside the query and run it again with new values. The query layer needs two things it does not have yet. The parameter copy has to be reusable, so I'll pull it into a `CopyParams` that fills any `TORQSQLParams`, and the execution setup into an `Execution(openResult)` helper. The processor path then stays as it is, only built from those pieces. The plan path is taken only when a result is being opened, the execution's session really is a `TORQLocalSession` (the `dynamic_cast` can yield null), and an earlier attempt has not been refused.

The plan is tied to a session's state, so I won't let the query own it outright. Instead the query holds a shared holder that the session keeps through `Keep`. A kept plan is reused only if the holder's session matches the current one and the plan `Accepts` the new values and execution. Otherwise I clear the holder and build again. If `TORQPreparedQuery::Prepare` returns nothing, I record `planRefused_` and fall through to the processor. That way a statement the planner cannot handle, such as a script or something it declines, doesn't try again on every open. The refusal must be forgotten when it may no longer hold. `SetSQL` resets it, and so does `SetRequestLive` when the value actually changes. If running the plan throws, I clear the holder before rethrowing, so a half-broken plan is never reused. A plan run reports zero rows affected and a read-only result, matching a plain SELECT.

Lifetime matters here. `Unprepare` must now clear the holder as well as reset `prepared_`, and the destructor must call it after `Close`, inside the existing try/catch, so the session doesn't keep a plan for a query that is gone. `SetSQL` already calls `Unprepare`, so new text drops the old plan.

Other parts have to cooperate, and I'm adjusting them alongside this. The select block has to split into a build step and a repeatable execute step that clears its row buffers, and it must stop moving `fields_` out on materialising. Base tables need to hold their refresh for one run. They may also build temporary indexes when a kept plan reads them repeatedly, and those indexes should stay only while the table doesn't change. I still need to check how `Accepts` judges the values and the live flag, since the plan path always reports a read-only result.

Tests should cover several cases. Reopening with different parameter values must give the same rows as a fresh processor run. Changing the SQL, or toggling `RequestLive`, must take effect on the next open. A statement the planner refuses must still work through the processor on every open. A failure while running must not poison later opens. Destroying the query must release the kept plan. Rows-affected and read-only flags after a plan-served open need checking too.